The wizard's tests find their controls by bare form names such as "Button1", "ListBox2", "CheckBox7" and "StaticText11". They also set the operation and read the page number as plain integers. Nothing in these names says which control is meant, so the tests are hard to read. A typo or a renamed control only shows up when a lookup fails at run time. The wizard window itself is being moved to meaningful, shared control names and typed operation and page values. The tests should follow the same names and types, so the form and its tests cannot drift apart.

Today the wizard test drives the form entirely through string literals. Next and Back click "Button1" and "Button3". ToProfilePage ticks "RadioButton1" or "RadioButton2" and picks from "ListBox1". The scenarios check "CheckBox4", "CheckBox7", "CheckBox16", "StaticText11", "Button2" and "Button4". A reader has to know the old form layout to tell that "Button2" is the Cancel/Finish button or that "StaticText11" is the result text on the Report page. The same literals appear in the window's own Layout table and in the startup and report-page tests. A rename in one place would quietly break the others.

The window code is switching to a shared set of names: names::wizard, aliased as wiz. It has entries such as Next, Back, Cancel, ProfileList, Browse, ResultText and a Pages array. Engine code has moved to WizardSteps.h. I want this test to use the same constants, so I include engine/WizardSteps.h. Every lookup goes through those identifiers: wiz::ApplicationList, wiz::ProfileList, wiz::TaskList, wiz::ReportList, wiz::NewRun, wiz::FindProfile, wiz::ApplicationText, wiz::WelcomeTitle, wiz::OperationTitle and wiz::BackupFilePath. The two component checkboxes are better read as wiz::ComponentBox indexed by ComponentBookmarks and ComponentAccountsOnly than as numbered boxes. That ties the test to the component meaning, not to a widget number. The screenshot step table names the button it clicks for the unknown-files dialog, so "UnknowFilesBT" becomes wiz::UnknownFiles. I still need to check where the wiz alias becomes visible in this file, since the window source declares it locally. The include or a shared test header probably provides it. A second, private list of constants in the test would defeat the purpose, so I won't add one.

The state types move as well. Operation is now a TOperation, so the Processing-page snapshot sets TOperation::Backup instead of 1. PageNumber appears to be an enum too; the startup test already reads it through int(...). So Page() casts to int before std::to_string. Without the cast, an enum class would not compile there. With the cast, the strings "1", "2", "3" and "4" that the scenarios compare against keep their values.

I considered leaving the literals and only documenting them, but then the window and the tests would still spell names independently. Fetching names from the live form at run time would also hide typos until execution. Compile-time constants turn a misspelling into a build error. Behaviour is meant to be unchanged: the same clicks, the same checks, the same snapshot file names. One textual oddity is a longer QCOMPARE that now wraps. The "operation" lambda in the step table also gets reflowed onto several lines by the formatter.

Edge cases are mostly about the constants really naming the same widgets. Cancel doubles as the Next button on the Report page when the new-run box is ticked, and as Finish at the end. The test still checks its caption "Next >" and the exit code vector {0} under the one name. The accounts-only box must still be visible for a Firefox backup and hidden on restore.

What the test suite should pin down is that each renamed lookup still resolves to a widget and keeps the current assertions. These are the backup and restore round trip, the portable-app fallback on the operation page, the sorted profile list with the preselected default-esr, the browse and replace behaviour, and the path shortening on the backup-file label. If any constant's string diverges from the object name the form sets, Find should fail loudly, and these scenarios will show it.